Several test files each carry their own private copy of the same helpers. One writes bytes to a file, and another renders list entries as "name|date|ticked" strings. The copies can drift apart and clutter the tests. They should come from one shared test-support place.

This test file defines two helpers in its anonymous namespace. `describe` turns a list of `ListEntry` into strings joined with '|', using '1' or '0' for the ticked flag. `writeFile` opens a path for writing and reports success only if every byte was written. The same `writeFile`, differing at most in its parameter's name, appears in at least three other test files, and `describe` in at least one more. I want a single definition of each, so that any fix applies everywhere.

`writeFile` is generic, so I'm moving it into `TestSupport` next to `readAll`, under `numiva::test`. `describe` depends on `ListEntry`, so I'm giving it its own support header, `ListEntries`, which keeps `TestSupport` free of persons types. Each test then includes the headers it needs and adds `using namespace numiva::test`. One file that only needs `writeFile` now includes `TestSupport` instead. Behaviour should stay the same, and the existing tests passing unchanged is enough to confirm that. I still need to check that these names don't clash with other helpers once the namespace is pulled in.